Comparing two folder trees always compares everything in them, including files and folders the user wants left out, such as build output or caches. The compare command should honour the same exclude patterns and per-folder ignore files as other folder runs. What was left out should be counted and not compared.

Right now compareTrees walks both trees through walkDigests. Every file's stored digest is recorded, and every unlistable folder is recorded too, with no way to skip anything. So a compare flags junk as only-in-first, only-in-second or different. I'll give compareTrees an optional `const Exclusions*` that defaults to null, so existing callers keep the full walk. walkDigests then installs the walker's exclude callback only when there is a non-empty set. The same pointer serves both trees, rather than one set per tree, so a path excluded on one side is never reported as missing on the other.

The callback increments CompareCounts::excluded, and a skipped folder counts once, not once for each file inside it. The header needs exclusions.h. The command layer builds the set from the exclude patterns plus both folders' ignore files. Tests should check three things. An excluded file on one side is not reported. The excluded count covers both trees. A null or empty set changes nothing.